Chat bar text and outgoing whisper lines are cut to a byte limit. When a multi-byte UTF-8 character sits across that limit, it is split in half, and malformed text goes to the server. Cuts should always land on a character boundary, dropping the partial character.

In this file, FieldText stops at the first CR or LF and then takes std::min(end, limit) bytes. Cut calls resize(limit) whenever the text is longer than limit. Both count raw bytes, so a two-byte "é" straddling byte 254 loses its second byte. The UI layer already has CutAtCharBoundary, which steps back over continuation bytes (10xxxxxx). That is the right logic, but it lives in the UI code. Rather than copy it here, I'll move it into a shared Utf8Prefix in app/utf8_cut.h and have CutAtCharBoundary delegate to it. Then both layers cut the same way.

FieldText becomes Utf8Prefix of the text before the line break. Cut resizes to the size of the prefix Utf8Prefix returns. Utf8Prefix has to return the input unchanged when it already fits, and must not read past the end when the limit equals the size. A test should type 253 ASCII bytes plus "é" and expect only the 253 bytes to remain. It should also check a whisper whose "/m bob " prefix plus 246 bytes reaches 253, so "é" and everything after it are dropped before the line feed.